The fuzz targets for EIGRS and for torvex currently redirect standard output to /dev/null at startup. That keeps the error record off the terminal, but it also means nothing checks it. A rejected EIGRS call, or a torvex call that runs the solver with fewer than 2 variables, should write exactly one line, " (SUBR. EIGRS) INVALID ARGUMENT." followed by MV, M, N and LDA. Accepted calls should write nothing. The fuzzers should verify this output on every input, so that a wrong, missing or stray record is reported as a failure. The output should still never reach a terminal or a log.

Today each target's LLVMFuzzerInitialize opens /dev/null and dup2s it over descriptor 1, so the record printed on rejection is discarded without being looked at. The record is part of the observable behaviour, though. Its text and its four fields, each formatted with %12d, can regress silently, and so can a record printed when none should be. The header comments of both targets list the properties checked, and this one is missing from them.

My plan is to put an in-memory file on descriptor 1 with memfd_create, and I'll put that setup in the shared header as capture_stdout. Before each call, stdout_rewind seeks the file back to 0. Afterwards, stdout_written reads everything from 0 up to the current offset with pread. Keying the read to the offset means output left over from earlier iterations is ignored even though the file is never truncated. error_record builds the expected line with snprintf, and FUZZ_CHECK_RECORD compares the two strings and prints both on mismatch. When memfd_create fails, I fall back to /dev/null and set g_stdout_captured to false, so the check is skipped instead of failing spuriously. I chose a memfd over a pipe because a pipe can fill up and block, and draining it complicates every call. The memfd just grows and is cheap to rewind. One edge case is that writes buffered by a FILE* in stdio would not be seen by lseek. I'm probably fine if the record goes out through a raw write or gets flushed, but that still needs a look in the EIGRS source. If pread returns a short read, the output becomes "<unreadable>", and the comparison then fails loudly.

Both targets need the same change. In the EIGRS target, run_rejected expects the record with the arguments as passed, and run_accepted expects an empty string. In the torvex target, expect records e.n and sets record to n < 2 only after the TORVEX_MAX_SEL early return, because refused calls print nothing. The expected line uses n for MV, M and N, with torvex_internal::kLd as LDA. Both header comments need updating to match.